When a tick keeps failing for the same reason, the web build logs the same error to the console twice a second, burying everything else. Each distinct failure should be logged once. After a tick succeeds, a later failure should be logged again, even if it is the same one.

Right now WebControl hands tq an onTickFailure callback that calls console.error with "reVoziz: a tick failed: " plus describe(e) on every failure. Ticks come twice a second, so a page where the lists are in a broken state floods the console with identical lines. I want to remember the last message I logged and skip a failure whose described text matches it. Comparing the described strings is simpler than comparing Error objects, and it is what the user actually sees. A different message still gets logged and becomes the new one to compare against.

Deduplication alone would hide a failure that recurs after the page recovers, so the memory has to reset on success. tq only reports failures today, so it needs a matching success callback that tick() calls after a tick ends without error. WebControl clears the stored message from that callback. I'll make it optional, like the failure one, so it is only called when something is registered. The existing tick test should check that success is not reported on the failing tick and is reported once on the tick after the fix.